The slice benchmark reads its phase timings after each CBP by asking the engine for the times of the last call. That keeps timing state inside the engine's workspace for every caller, including the programs that never look at it. The benchmark also builds its own copy of the scan phantom, which other benchmarks and tests repeat by hand. Phase timing should cost nothing unless a benchmark asks for it, and only for the calls it wants timed. Tests and benchmarks should also share one definition of the standard acquisition, so their scans cannot drift apart.

In this benchmark, TimeSlices runs a warm-up pass and then `repeats` timed passes. Each pass copies the sinogram into P, calls CBP and writes the slice, and the medians of the wall times are taken after the loop. The per-phase figures (filter, backproject, scale, reduce, filterSlowest) come from LastCBPTimes(), which the facade implements by returning engine->ws->times. So the workspace always carries a PhaseTimes that every CBP fills in, whether or not anyone reads it. That is the part I want to change. The timing should belong to the caller and be opt-in.

The engine side now offers TimeCBP(PhaseClock*): the facade keeps a pointer and passes it to ReconstructSlice. A null pointer, which InitCBP starts with, means nothing is timed. On my side, TimeSlices constructs a PhaseClock sized by InspectCBP().K, since the clock must cover K shares or more. It attaches the clock before the loop and reads clock.times after each call where it used to call LastCBPTimes(). I construct the clock inside TimeSlices, after the caller's InitCBP for that thread count, so K matches the engine being timed. Another option was to hold one clock across thread counts, but sizing per call is simpler and still correct.

I detach the clock with TimeCBP(nullptr) before returning. This matters because the clock is a local that dies on return. If the engine kept the pointer, a later CBP, for example in the normalisation or tall-case paths, would write into a dead object. The header says the call is allowed only between CBP calls, and both the attach and the detach sit outside any reconstruction, so that rule holds. The warm-up pass also runs timed, and its figures are still discarded by the `r < 0` check. Each pass's timings come from clock.times, which is read right after that pass's CBP. That is probably overwritten per call, the way the workspace times were, but I should check ReconstructSlice to confirm it resets and does not accumulate.

The other change is the phantom. This file's MakeAcquisition set width, height, nviews, rc = (n-1)/2 + 0.25, dr = 1, ra0_deg = 0, and three ellipses scaled by r = n/2. The shared test-support fixture now has BenchmarkScan(n, height, m) for this scan, and a neighbouring benchmark builds on it by limiting the second ellipse to the middle rows. I use BenchmarkScan for both the WriteAcquisition calls and the r0 = -rc lookups in SliceCase and TallCase. I need to make sure BenchmarkScan gives the same rc, dr and ra0 that I used to set explicitly, otherwise r0 and the reconstructed images change. The bit-for-bit comparisons between thread counts (SameBits) still compare runs of the same scan, so they stay valid either way. Adding the include for the fixture header is the only build-side change in this file. The benchmark target also needs to link or see the test-support directory, and I'll check that.

To test this, timed runs should report non-zero filter and backproject phases that add up to no more than the slice time. A CBP after TimeCBP(nullptr) must not touch the old clock. Images with and without a clock attached should be identical bit for bit, because timing must not change the arithmetic.